Frames that draw objects through layers (filters or a blend mode) render slowly when split across threads. Every band a layer crosses has to build that layer's whole image again, so thin bands repeat costly work. Such frames should stop paying that repeated cost while other frames keep their finer banding.

Today FrameRenderer::bands asks planBands for runners * BANDS_PER_THREAD bands, with THINNEST_BAND as the floor, and BANDS_PER_THREAD is 8. Thin bands spread uneven work well, but a layer is made whole, with its filters and colours, for every band it crosses. With eight bands per runner, a layer spanning the frame is probably built many times over, and that repeats the most expensive work there is. I could try to clip layer work to each band, but filters such as blurs reach past their own pixels, so I would rather just cut the band count for these frames. One band per thread keeps the parallelism and limits the rebuilds to about one per runner.

To know when a frame holds a layer, DrawnObject needs a holdsLayers summary. summarize sets it from needsLayer and ORs it up from the children. compareChangedChildren must treat a change in it as a summary change, the same as holdsEditableText, or a stale flag stays on the root. A test should check that a frame with a filtered object gets runners bands, that one without layers still gets eight per runner, and that the count goes back to eight per runner once the filter is taken away.